On the settings page only the account tab shows anything. The cashier can sign out there, but the equipment tab is empty, so the fiscal register and the store's sale settings cannot be set up from the app. There is also no way to turn on automatic catalogue refresh. The equipment tab should work, and the account tab should offer a catalogue auto-refresh switch. The switch should apply only to the current session.

Right now the SettingsPage case in show_central_section draws the heading and the tab row inside the settings-scroll child. It calls show_login_screen when settings_tab is 0. Any other tab index renders nothing below the separator, and the comment says equipment, photos and the refresh switch arrive later. I'm bringing in the equipment tab and the refresh switch now and leaving photos for later. The equipment screen has enough of its own fields and save actions that it belongs in its own unit, so tab 1 just calls show_equipment_settings. That means including its header and adding the equipment text strings.

The switch goes under the account block, after a separator. It binds to app.session.catalogue.auto_refresh, which lives on the session rather than in persisted settings, so it is off again after each sign-in and start. I disable it when there is no sale_scope, since refreshing makes no sense without a store context. Tests should check that the flag starts false in a fresh session, that the checkbox is disabled without sale_scope, and that tab 1 shows the equipment screen.